The sync test suite has no coverage for a realistic outage: the server goes away while two machines sharing one account both keep editing the task list, then the server comes back. We want a test showing that syncs during the outage fail cleanly and change nothing locally. Once the server is back, each machine's edits, additions, ticks and deletions should reach the other. A field changed on both sides should count as one conflict and keep both versions. This matters because losing or duplicating tasks after a network drop is exactly what users would notice.

The existing tests drive two Machine instances against a test server that can be killed and restarted, with helpers like changeHere, shown, onServer and uidsOnServer. None of them exercise a long offline stretch in which both sides make a mix of changes before reconnecting. I want one scenario covering the combined case. It runs against every server kind, through the servers() data function like its neighbours, since the backends may differ in how they surface failures and conflicts.

The plan: a adds five tasks and both machines sync. Then the server is killed. On a, I change the text of "a" and "e", tick "b", and add a task. On b, I change "c", delete "d", tick "e", add a task, and apply Op::SameText to "a". That gives one task ("a") edited in the same field on both sides, and one ("e") edited in different fields, which should merge without a conflict. Each machine syncs once while the server is down. The report must be Failed, and the displayed list must equal what it was before. A failed run must not half-apply anything. I also restart machine a before the server comes back, so the pending changes are shown to survive a process restart rather than living only in memory.

After m_server->restart(), a syncs, then b syncs and should report exactly one conflict, the one on "a". Then a syncs again to pick up b's result. Both machines must show the same seven entries. "a" appears as both "a here" and "a on both", "e" carries a's text and b's tick, "d" is gone, and both new tasks are present. The server must hold exactly that many items and that many distinct uids, so the conflict copy counts as a real extra task and nothing is duplicated. I use QVERIFY2 on b's sync so a failure prints its status message.